The value-type words of a config file ("boolean", "byte", "short" and so on) are spelled out by hand in the vocabulary. The converter registry's messages, now in a shared data-structure header, have their own copy. The two can drift apart. The vocabulary should take these words, and the word for an unknown name, from that one shared source so that config parsing and registry messages always agree.

Right now the vocabulary file holds a literal map, kValueTypes, from the eight config words to ValueType codes. It also defines kUnknownName as its own string literal. ValueType itself has moved out of the config header into ds/ValueType.hpp, and the converter side now includes that header, not config/Vocabulary.hpp. Probably that header now carries a per-code word table, kValueTypeWords, and a kNoWord text for the registry's messages. So I want the vocabulary built from those rather than duplicated.

I build the map at static-initialisation time. I walk kValueTypeWords by index, cast each index to ValueType, and skip empty entries. The old enum comment says codes 5 to 8 are the unsigned types with no config word, so the table presumably holds empty strings there. The map must still come out with exactly the eight words it has today. I need to check that the table is indexed by enum code with no gaps. I also need to check that kNoWord is a string_view-like constant usable to construct a std::string. A test should pin the word-to-code pairs, including that no unsigned code is reachable from a word, and that the unknown-name text matches the registry's.